The main window now opens its dictionary and fills its list in the background, so the start-up benchmark stops its clock once the home page loads, before the list is in. The resting-memory figure is likewise taken before the dictionary is open. Both should count the window only once it is usable, with its list filled, so the numbers stay honest.

Today BM_Program creates the windows, waits for the browser pane's DownloadComplete and for the form to be exposed, then reads resultQuery.recordCount() and pauses timing. Now that the dictionary opens off the main thread, that count can be read before the full list has arrived, and the timing leaves out work the user still waits for. residentAtRest has the same gap: it shows the form and goes on to measure memory with the dictionary probably not yet loaded. The shared bench header gets waitForDictionary. It returns at once if isDictionaryOpened() is already true. Otherwise it runs an event loop that ends on the dictionaryOpened signal or a timeout, and then returns the flag.

In BM_Program I call it after the page has loaded and the form is exposed, still inside the timed part. A failure goes to SkipWithError, which is how the home-page wait reports failure too. In residentAtRest a failure returns 1, so the fresh process never reports a memory figure for a half-started window. The floor branch, a bare QWebEngineView, has no dictionary and stays as it is. I update the header comment so it says the timing now runs until the list is filled.